Skinned image buttons behave unlike native buttons. Clicking one never gives it keyboard focus, and a fast double click arrives at the owning dialog as two plain clicks, with no double-click notification. Owners should see native-like focus and a proper double-click event instead of a repeated click.

Right now the CPngBtn constructor sets Qt::NoFocus. On top of that, every dialog that builds skin buttons sets NoFocus again: the main layout's button lambdas, the progress dialog's close button, and the drive-config dialog's combos and buttons. Double clicks go to QAbstractButton's default handling, and I expect that acts as a second press, so the owner gets a second BN_CLICKED through NotifyClick. Native buttons take focus on click and can report BN_DOUBLECLICKED. I'll change the constructor to Qt::ClickFocus and drop the per-dialog NoFocus calls, because they would override the new default.

For double clicks, I'll give NotifyClick a general helper that sends any notification code through WM_COMMAND. mouseDoubleClickEvent then sends BN_DOUBLECLICKED for the left button and sets a flag so the next left release is swallowed and does not become a click. Other buttons fall through to the base class. Tests should check that a double click yields one click and then one double-click notification, and that clicking moves focus to the button.